The test for a copy that fails the NTFS check while its source passes only covers slow mode, where the destination's $MFT sectors refuse writes with an error. Fast mode is not covered at all. There, the destination can drop the data silently and nothing reports a bad sector. The test should run the same scenario in fast mode with sectors that drop writes without complaint. The copy must still be reported as not usable and the machine must not be restarted. Otherwise a fast copy that silently lost its $MFT could pass as good.

Today the test builds one backing image and marks the eight sectors from the $MFT sector onward as unwritable with "w" entries. It mounts that through CBadSectorMount and assigns it as Y:. It then runs Keldrun in slow mode (false) and expects ExpectNotDone with CopyNotUsableText("X:", "Y:"). It also expects the status to contain the "Error#: 5. Skipping bad sector at location: <mft> on partition Y:" line. Fast mode is never exercised. That is the riskier case, because a device that drops writes gives no error for the copier to log, so only the completion check stands between a broken copy and a restart.

I plan to loop over two fault kinds, "w" for slow mode and "d" for fast mode, rather than copy the test. The arrange and act steps are identical apart from the fault prefix and the fast flag, so a loop with SCOPED_TRACE keeps failures attributable to one pass. Each pass needs its own backing image and mount point, so the names get the fault as a suffix ("backing-w", "mnt-d" and so on). The mount is then scoped to the loop body and torn down before the next pass starts. I keep the early GTEST_SKIP when FUSE cannot mount. If the first mount fails the second would too, so skipping the whole test is right. Assigning Y: again on each pass should simply replace the previous mapping, though I should confirm that Assign tolerates being called twice.

The assertions differ by mode. In slow mode the bad-sector status line remains the evidence that the writes were refused. In fast mode there is no such line, so I check that the status starts with kHeader followed by kFastTotals. This pins that the fast run reached its normal totals and still ended not usable, instead of failing earlier for an unrelated reason. Whether kHeader and kFastTotals exist in this fixture, and whether CBadSectorMount understands a "d" prefix, needs checking. If not, the mount helper must learn to accept silently dropped writes.

In both passes the shared expectation is ExpectNotDone with the not-usable text, which covers the promise that the machine is not restarted. The comment above the test should say that both slow-mode refusals and fast-mode silent drops are covered.